Some source lines run past the project's column limit: a long byte-array literal in the slow-client setup and the string concatenation that builds the bootstrap services list in this benchmark's main. The same happens in test files. The lines should be wrapped to the limit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In main, the request head for the slow-loris connections is a single long QByteArray literal declared on one line. The loop over the endings "com", "net", "org", "biz", "info" and "us" appends each services entry in one long expression. Both lines overrun the column width the rest of the code keeps to. The other files have the same trouble. Their reflow looks like what the project's formatter produces: a break after the assignment operator, and continuation lines that start with "+" or "<<". So I am treating this as a formatting pass and not as hand edits in my own style.

I will break the literal after the "=" and indent the string on the next line. I will split the concatenation before a "+" and align the continuation under the expression. The text of the literal must stay exactly as it is, as must the order of the operands. The separator logic with isEmpty and the JSON the registrar receives must not change either. A logic test has nothing new to check. The existing benchmark and unit tests should still pass, and a formatter check should report no differences.